The sample file (Purlo.Spl) and the CSV log are written through POSIX-only calls and C stdio. These include sys/stat.h, fstat, pread, open/write with file descriptors, dev_t, ino_t and off_t, plus ftell/fseek with long offsets. Because of that, the program cannot build or run on Windows. Both files should behave exactly as they do now on every supported platform. Recording, truncating back to the last whole line, playback by byte position and detecting a rewritten file should all keep working the same way.

Today SampleFiles holds two std::FILE pointers. The recording handle is opened "wb" with buffering turned off. markWhole asks ftell for the current position. dropSinceWhole calls std::filesystem::resize_file on a stored recordingPath_ and then fseeks back. The file length comes from fseek to the end plus ftell, which returns a long and so probably caps at 2 GiB on Windows. FileIdentity is declared here with device, inode, size and modification time. CsvLog keeps its own raw fd together with dev_t, ino_t and off_t. Both classes depend on POSIX, so I want one shared platform file abstraction that both use.

I'll make FileIdentity an alias for platform::FileIdentity so current users of purlo::FileIdentity keep compiling, and replace both FILE pointers with platform::File. I won't query the position after each write. Instead I'll track the byte count myself in written_: append adds what write returns, markWhole copies written_ into whole_, and dropSinceWhole truncates and seeks the open handle and then resets written_ to whole_. That way I no longer need recordingPath_. Truncating through the handle also avoids resize_file on a path the process has open, which Windows may not allow. fileLength should come from identity()->size. In openPlayback, ENOENT becomes the error code no_such_file_or_directory, and creating the missing file uses Append mode. recording() and playing() should report isOpen().

On the CSV side, CsvLog switches to platform::File with a saved identity and an int64 end. stop() takes a std::error_code and the filename goes through platform::utf8. Windows keeps a deleted file's name while it is open, so CsvLog has to close after every row there. Tests should check that a partial reply is cut back to exactly the last whole length, and that appends after that start at that length. They should also cover a missing playback file coming up empty and a length that matches the bytes written.